Finishing the target database recomputes every contact's chatNum, rcChatNum and lastChatTime by joining all WC_Chatroom and WC_ChatFriend links against WC_Chat. On a large recovery that reads every message a second time, even though the writer already handled each live message as it tied it to a contact. Finishing should be able to reuse what the writer already counted for the earlier messages and read only the later ones. The resulting counters must match the full computation exactly, including NULLs, messages without a time, links to removed messages, and stored values of an unexpected type.

Today `finishTargetDb(error, progress)` computes each contact's counters with whole-table statements. The test `FinishCountersOfEachKindOfContact` builds a set of contacts in the fixture's single store and checks the three columns after one finish. Those cases cover a count with nothing to count staying NULL rather than 0, links to messages that are no longer stored (ids from `removedChatId` upward), and messages whose createTime is NULL counting for nothing. That test only exercises the full path, and that path is what costs a second read of every message.

The writer of the live copy already sees each message as it inserts the room link to the owner and the sender link from the deducer. So it can add to a per-contact tally right there and hand finish two things: those tallies and the first message id it did not count. Finish then starts from the tallies and reads only the links of messages at or above that id. I prefer this to keeping the SQL and tuning it with an index. Any statement over all of WC_Chat still touches every row, and the point is to skip the part already seen. In the seeker, the live owner's room tally goes in after the room links are inserted. Sender tallies are added only once `insertChatFriends` succeeds, so a failed batch adds no sender tally. The cut is `firstCarvedId`, because only the live copy is tallied.

The tally has to mirror SQL semantics exactly. chatNum counts room links whose createTime is set and greater than `kEarliestCountedTime`. rcChatNum counts the carved ones among those. lastChatTime is the maximum over sender links and stays unset when no message has a time. The full statement yields NULL for nothing counted, and the merged result must too, so a zero tally must not become a 0 in the column. Links whose message is gone must still count for nothing. In the read pass the join drops them. The test puts the missing-link ids at `removedChatId`, so with the cut equal to that id they are still read and dropped, and never tallied.

There is one more hazard. SQLite compares a text createTime as greater than any number, and the tally cannot know that. When the read pass meets a friend id, time or obtainWay that is not the integer (or NULL time) the store writes, `updateCountersLocked` returns false without changing anything, and finish falls back to the full statement.

For the test, I run the existing cases three times: all read (no tallies, passing nullptr so the old path stays covered), cut at 9 (roughly half the messages tallied), and cut at `removedChatId` (all tallied). Each run needs its own store, so I create a fresh in-memory one with `RecoveryStore::create("")`. I query it through `fresh->connection()` and `wcrtest::selectRows`, since the fixture's `count` and `select` are bound to the fixture's store, and I close it at the end. The tallies are filled exactly as the writer would: for every message below the cut, the room links via `addRoomChat` and the sender links via `addSenderChat`. A `SCOPED_TRACE` names the cut, so a failure says which split broke. Expected values stay the same for all three runs, and that identity is the whole claim.

A second test pins the fallback. One contact has two room-linked messages. The first is tallied and the second, at the cut, gets its createTime rewritten to the text 'soon'. After finish, chatNum must be 2, because the text compares above any number, and rcChatNum must be 1. Those are SQLite's answers, which only the full statement gives.